Some C++ sources no longer match what the project's formatter produces. The code that starts the private Postgres server for tests and a Postgres history test file both have lines wrapped differently from the formatter's output. A formatting check, or a plain formatter run, therefore reports diffs unrelated to any real change. Bring these files into line with the formatter, with no change in behaviour.

In PrivatePostgres::Start the initdb and pg_ctl command lines are built by concatenating string pieces and passing the result through AsServerUser into RunCommand. They are wrapped by hand. The formatter would instead break after `init =` and align the initdb pieces under the opening of `RunCommand(AsServerUser(`, and would move the `" -l "` piece of the pg_ctl command up a line. The history test file has the same kind of drift. One `sql +=` line needs splitting after the operator. A WriteFile call, the check_dashboard.py command and a ConnectionForMessages expectation wrap differently from what the formatter wants, and that expectation now fits on one line. These are all layout problems. Nothing is wrong with what the code does.

I will run the formatter over the files rather than rewrap by hand, so the result matches what the check expects and nothing is left half-fixed. The thing I must watch is that only whitespace and line breaks move. Every string literal has to keep its exact contents, including the leading and trailing spaces in pieces like `" -D "`, `" -o "`, `" -l "` and the redirections. The concatenation order has to stay the same too, because the shell commands and the expected test strings depend on it. No new test is needed. The existing Postgres tests should pass as before, and the formatter check should report these files as clean.